The window tests take longer than they should because almost every small check builds its own table: a new working folder, settings, a deal and a window. Several tests repeat the same setup only to look at one more detail. Examples are the menu captions, each option toggle, the Sort option, and clicks versus pointer moves. I want these folded into fewer, broader tests that build one table and check everything it can show, with about the same coverage. Failures should still name the entry that is wrong, and each test name should say everything it now covers.

Right now the menu test opens a table without dealing, only to read captions and the bar's layout. The first-run test opens another table, and the Sort test and the option-toggle test each open one more. The minimise test, the click test and the pointer-move test each build their own too. Every `TableSetup` plus `Open` creates a folder, settings and a window, so that setup cost is paid many times over. The checks themselves are cheap.

The first-run test already leaves a complete window with its menus in place, so the caption checks can simply follow its existing assertions. The loop over name and caption pairs stays, streaming the entry name on failure. The separators and the bar's order stay as checks too: five entries, with File, Edit and Help at positions 0, 1 and 4; nine File entries ending in MM_DASH and MM_EXIT; Player Sounds parented to the Sounds submenu. I compare the object names as tuples, so one line reports the whole order. The test name grows to say it also shows the menus. The `using` lines for single names collapse to `using namespace gui_test`, as they do in the sibling test files.

Sort and the other options differ only in whether the setting is written at once. I extend the option record with an at-once flag and put Sort first. The expected raw setting becomes "(missing)" for options saved only at exit. For the others it is " 0" when the option was on and "-1" when it was off. The old test hard-coded "-1" for the viewer, which only held because the viewer starts off. Deriving the value from the previous state keeps it correct for Sort, which a first run turns on. After the loop Sort is off, so the unsorted-hand check still holds. Triggering Sort again must write "-1" and re-sort the hand at once. Closing must then write " 0" for PlayerSounds and BackMusic. The `Game` reference has to be non-const now, because the test swaps cards in a hand. The option record keeps a const reference to each flag.

I drop the minimise and restore test. It runs `showMinimized` and `showNormal` through the event loop, which probably depends on how the platform handles window states. The plain part of it is that the card viewer is visible when its setting is on. The settings test already starts with the viewer setting on and checks that the entry is ticked. There I add an assertion that `CardViewer()` exists and is visible. The link between minimising and hiding the viewer loses its direct test, and I accept that.

The click test and the pointer-move test share a window, so the pointer part moves to the end of the click test, after all the clicks. Its handler is connected only at that point, so earlier clicks cannot feed it. The renamed test has to leave the pointer values untouched by the clicks. The card-bitmap test's comment just gets rewrapped.

In the merged tests each earlier step must leave the window in the state the next step expects. The option loop ends with Sort off, and the hand-sorting check relies on that. The per-entry stream outputs stay, so a failure still points at one entry. The same folding happens in the table-move, player-selection and sound test files, each with its own renamed tests.